The dev server's implementation class holds every piece of account and sign-in bookkeeping directly: identities, LINE identities, sign-ins, access and refresh tokens, store-selection tokens, LINE requests and codes, web handoffs and web sessions, plus the rules for ending a sign-in and purging expired entries. That state sits beside the stores, menu, orders and control code, so the class is hard to read and the account rules cannot be exercised on their own. I want that bookkeeping kept as its own self-contained unit, with every login, refresh, logout, LINE and handoff flow behaving exactly as it does today.

Today the login routes work on ten member tables of the implementation class. `passwordLogin` scans `m_identities`. `loginAnswer` parks a pending choice in `m_selections`. `tokensFor` takes an id from `m_nextSignIn` and fills `m_signIns`, `m_refreshTokens` and `m_accessTokens`. `refresh` rotates the refresh token. The LINE routes move a `Pending` from `m_lineRequests` to `m_lineCodes`, and the web side uses `m_handoffs` and `m_webSessions`. Two pieces of policy also live on the class. `endSignIn` marks the sign-in dead and removes its access tokens, refresh tokens, handoffs and web sessions. `purge` drops expired selections, LINE requests, LINE codes and handoffs, and keeps access tokens for a day past expiry so logout still works with them.

These tables belong together. They reference each other by sign-in id, and ending or purging has to touch all of them at once. Scattered across the big class, the invariants are hard to see and impossible to test without starting a server. So I'm moving the data, the id counter, `identityById`, `endSignIn` and the purge rule into one accounts object that the class holds as a member, and deleting the old members and methods.

I'm choosing a plain aggregate with public tables over a class that hides them behind accessors. Each route already does its own lookup-erase-insert sequence, for example the single-use erase before the expiry check in `lineExchange` and `redeemHandoff`. Hiding the tables would mean inventing an operation for each of those sequences, and that is where behaviour would slip. With public tables, every call site changes only in how it reaches the data (`m_accounts.refreshTokens` and so on), and the logic stays byte-for-byte the same. Only the code that enforces cross-table rules, `endSignIn`, `purge(now)` and `identityById`, becomes real methods. `purge` in the implementation shrinks to passing `now()` in, so the clock stays owned by the server.

Several other places follow from this. The struct definitions for `Identity`, `LineIdentity`, `SignIn`, `AccessToken`, `Pending` and `WebSession` leave the implementation header and need a new home that the header includes. `loadFixture` has to clear and fill the new identity lists and check LINE identities through the new lookup. The web routes in `webSession` and `redeemHandoff` need updating. The public facade's `lineAuthorize` and `signIn` reach into the same tables through `d`, so they change too. In the same pass, control handling moves out behind a callable, and the now-unused redaction and secret-comparison helpers go. I still need to check that nothing else calls `endSignIn` or `identityById` on the implementation.

The edge cases to preserve are the ones the comments spell out. A used refresh token is gone from the table and is treated like an unknown one. An expired access token can still log out, because purge keeps it for a day. Handoff and LINE codes are consumed even when they turn out to be expired or fail verification. Choosing a store after the selection token has expired erases the token and answers `selection_expired`. `refresh` still indexes `signIns` with `operator[]`, and I'm leaving that as is, since this is a move and not a behaviour change.

For tests, the split finally lets the accounts unit be tested without a socket. Ending a sign-in should leave no access token, refresh token, handoff or web session pointing at it, and should mark it dead. Purge at a given time should remove only entries that have expired, except access tokens, which should survive until a day past expiry. At the HTTP level, the existing flows should pass unchanged: password login with one store and with several, refresh rotation rejecting the old token, logout with an expired token, one-use LINE codes, and one-use handoffs.